The USB/IP wire code encodes and decodes device records and operation headers using bare numeric offsets such as 256, 288, 306 and 311, and offsets 2 and 4 in the op header. The same numbers are repeated in the encoder and the decoder. Nothing ties them to the published field widths or to the record size. A reader cannot tell which byte belongs to which field, and a wrong edit to one copy would quietly break the protocol. I want every field position to be named once and checked against the known sizes at compile time. The wire bytes must stay exactly the same.

Today put_device_record and decode_device_record each spell out the record layout with literals. The path is at 0, the busid at 256, busnum/devnum/speed at 288/292/296, the three 16-bit ids at 300/302/304, and the six single bytes at 306 through 311. put_op_header and decode_op_header use 0, 2 and 4 for version, code and status. encode_devlist_reply writes OP_HEADER_SIZE + 4 twice, once for sizing and once for the starting offset. That 4 is the device count field, but nothing says so. All of this works, but the layout exists as two parallel copies of numbers, and only a careful eye keeps them in step.

I'll put the offsets in the anonymous namespace at the top of the file. Each one is derived from the previous offset plus that field's width, and the text fields use PATH_FIELD_SIZE and BUSID_FIELD_SIZE. I could write the literal values as constants instead, but deriving them puts the widths next to each other, so a mistake in one width shows up downstream. The chain makes one check possible: busnum must land at 288, and the last byte (bNumInterfaces) plus one must equal DEVICE_RECORD_SIZE. A static_assert on both catches a wrong width or a missing field before anything runs. The op header is short and fixed, so plain constants for 0, 2 and 4 are enough there. The devlist count gets its own named length, 4, used in both places.

The behaviour must not move at all. Each substituted constant evaluates to exactly the literal it replaces. The subspan calls in the decoder keep the same extents, because the field sizes passed in are unchanged. The single-byte fields are contiguous, so incrementing by one is correct. If the static_assert fails, the derivation is wrong, not the protocol, and I should fix the chain rather than the assert. The comment on the offsets should say the record is big-endian, since put_be32/be16 are what write it.

Nothing outside this file needs to change for this. The offsets stay internal to the translation unit, and the public functions keep their signatures. In other parts of the project, the same cleanup is happening to a little-endian device record parser and a message header layout. That is a similar style, but it is a separate format with its own constants, so I won't share anything with it.

The existing tests should cover this if they round-trip a device record and check the encoded bytes against known values. The test constants at the top of the file (busnum 1, devnum 2, speed 2, a vhci path) suggest there is such a fixture. The important checks are these. Encoding a known ExportedDevice must produce identical bytes at 288, 300 and 311. Decoding a hand-built record must return every field. A devlist reply must have its count at OP_HEADER_SIZE, with the first record right after it. An op header must round-trip version, code and status. A record with several interfaces is worth including too, so the size arithmetic in encode_devlist_reply gets exercised with the named count length.

One edge to keep in mind is put_text's error path for over-long path or busid text. The field start for that text changes only in name, so those errors must still come back unchanged through put_device_record and encode_devlist_reply.